The test-history window and its messages show only hard-coded German text. The window title, buttons, table and column headers, chart labels, legend, confirmation questions and error messages cannot be translated. Other windows in the program are being made translatable, and this one should follow, so a user running another language sees this window in that language too. Translators need whole sentences rather than pieces glued together at run time, and they need short notes wherever a placeholder or a filter string is unclear. The German wording and behaviour stay as they are today.

Today every user-visible string in this file except the list model's column titles is a QStringLiteral: the window title "Verlauf der Hörtests", the Vergleichen/Löschen/Exportieren/Schließen buttons, the difference table headers, the "Linkes Ohr"/"Rechtes Ohr" labels, the chart's x-axis title and its empty-state text, the legend, the delete confirmation, and the "Problem" and "Frage" dialog titles. The list model's headerData returns QString::fromUtf8 of a static char table. None of these pass through a translator, so a loaded .qm file has no effect on this window.

Inside the QObject classes (TVerlauf_Form, Verlauf_Schaubild, Verlauf_Modell) I use tr(), the same approach the audiogram, hearing-threshold and oscilloscope windows are taking. The helpers in the anonymous namespace are free functions with no tr(), so I use QCoreApplication::translate under a single fixed context, "verlauf_unit", and include QCoreApplication. That keeps all of their messages together for translators and avoids tying them to a class they don't belong to. Test_in_Verlauf_speichern and Testperson_Name_setzen are free functions as well, so they use the same context.

The model header table needs different handling, because tr() on a char array yields nothing for lupdate to extract. I mark each entry with QT_TRANSLATE_NOOP("Verlauf_Modell", …) and call tr(titel[section]) at lookup time. The context string has to match the class name exactly, or the lookup silently falls back to German. The existing bounds check on section from 0 to below 5 stays as it is.

Unlesbare_melden is the one real piece of restructuring. It currently takes a participle, "angezeigt" or "exportiert", and splices it into a sentence. That forces a fixed word order on translators and sends an untranslated German fragment through. I change the parameter to a bool beim_export and keep two complete sentences, choosing one with it. The two callers in Liste_laden and ExportierenClick pass false and true. I also turn the guard into an early return when unlesbare_Tests() is zero or less, which behaves the same as before. The delete question already uses two separate sentences for one versus several tests, so I keep that split rather than switching to plural forms in tr(), which would change the German output.

Translator comments go wherever the text alone is ambiguous. For Ersetzt_melden I explain what %1 and %2 are. The legend needs a note that %1 and %3 are colours and %2 and %4 are test descriptions. The tone column gets a note, "Frequenzen" gets one saying it counts measured frequencies, and the CSV filter gets one about its "name (pattern)|pattern" format so the pipe syntax survives translation. I leave "dB" and internal values such as object names, "csv" and "Verlauf.csv" untranslated. The beschreibung lambda's ", " joiner stays as it is.

Behaviour should not change when no translation is loaded. A test should check that the window title, the button texts and the five model header titles still come out exactly as the German strings. It should also check that both branches of Unlesbare_melden produce their full sentences with the count filled in. Other windows probably need the same treatment, and the .ts files need regenerating so lupdate picks up the "verlauf_unit" and "Verlauf_Modell" contexts.